Turning a score into an SVG string from Python can hold the whole document in memory twice: once as the rendered text and again as the Python str. Oversized documents are only caught at a very high limit. SVG output should have a much lower size ceiling of 256 MiB, checked before drawing starts. It should also never need two full copies of the document. The docstrings should state the new refusal.

Today the Drawing method `svg` (through `draw`) and the one-call convenience function both call `render_svg` to get a single `std::string`. They hand it to `svg_result`, which turns it into a str. During that conversion the full C++ text and the full str both exist, so the peak is about twice the document. The ceiling `kMaxDocumentBytes` is 1 GiB, so a pathological chart can still use several gigabytes. I want the SVG path to use `render_svg_pieces` instead, which yields the document in pieces of about a megabyte. `svg_result` then writes each piece into a `PyUnicodeWriter` and frees it straight away. I also want to lower the limit to 256 MiB and check an upper bound of the size before drawing, so refusals are cheap.

The raster path still needs one contiguous string for Skia, so it stays on `render_svg`. Both docstrings should say that a document that could exceed 268435456 bytes is refused with ValueError. Tests should cover three things: the piece-based SVG must match the whole-document output, a chart whose size bound exceeds the limit must raise ValueError, and an ordinary chart must still render.